The main-window tests each carry their own copies of the accessors for the window under test: frame, document, recorded messages, scratch folder and file paths. Every window test class has to repeat them. Put this shared setup in one place so new window test classes can reuse it without copying.

Today the test header defines CWindowUnderTest, which holds a scratch folder, RecordingMessages, a CZelmoraDoc and the CMainFrame. MainFrameTest derives from QObject and declares its own Frame(), Doc(), Messages(), Folder(), Path() and the std::unique_ptr<CWindowUnderTest> member. Any other window test class would have to copy all of that. I will add a base class, CWindowTest, to the header. It derives from QObject and holds those accessors and the pointer as protected members. The header then needs <QObject>.

Q_OBJECT, the slots and init() stay in each derived class. That keeps moc and QTest slot discovery working per test class, and each test's init still makes the window afresh. MainFrameTest then derives from CWindowTest, keeps only its Action() helper, and no longer needs its own <memory> include. The existing tests change alongside it, some merged and some dropped, so their passing alone does not show the move keeps behaviour intact.